While a task converts, the task list keeps the interface busier than it should be. Progress updates come in about ten times a second, and each one seems to trigger text measurement on top of the repaint: the tree view measures the first row's cells again, and the list re-measures the changed cells to decide whether a column must widen. The figures rarely get longer, so this work is almost always wasted. Wanted: progress updates should cost little more than a repaint. Columns must still widen when a longer text (a long file name, wide CJK characters) appears, and a width the user set by hand must stay as it is.

Today `lvTasks` is a plain `QTreeView`. On a data change, my reading of its `dataChanged` handler is that with uniform row heights it recomputes the default row height from every column's size hint whenever the changed range starts at the first row. That is a text layout per column. Our rows should all have one height, with one icon size and uniform heights; I still want to confirm the uniform-heights setting in the setup code. If so, that recomputation never changes anything, and a repaint is all a changed row needs. A small private subclass in an anonymous namespace can override `dataChanged` and call `QAbstractItemView::dataChanged` directly, skipping the tree's extra step. Before relying on this, I need to check that the tree's handler does nothing else we depend on.

The second cost is in `WidenForRows`, which probably runs on every model change. For each cell whose column still has the list's given width, it calls `sizeHintForIndex`. That is another layout, and for progress figures it almost never finds anything wider. Caching by exact text would not help, because the figures change every tick. Instead I keep `FFittingCells`, one entry per column: the largest number of display cells already known to fit. A cell whose text has no more cells than that is skipped without measuring. A cell with more cells is measured, and the cache grows whether or not the column then widens. `ApplyColumnWidths` resets the cache to zero next to `FGivenWidths`, so any reset of the widths makes the list measure again.

Counting cells is a heuristic. Each UTF-16 unit above U+2E7F counts as two, and everything else counts as one. Digits and Latin letters of a list font are close enough in width for this to work. The errors I accept are these. A surrogate pair counts as four cells, which only causes an extra measurement. A string of wide Latin letters like "WWW" could be wider than an earlier fitting string of the same length, but for figures and names that risk is small. Empty text counts as zero cells and is always skipped, which is fine. The check for a width the user changed still comes first, so those columns keep their width.

A test should check several things. Repeated progress updates with figures of the same or shorter length should not call `sizeHintForIndex` again. A longer file name, or one in CJK characters, should still widen its column. A column the user resized should stay untouched. After `ApplyColumnWidths` runs, cells should be measured afresh. Rows should still render at one consistent height, and changes to the first row should still repaint.